The golden-case test treats the number in expected/status as the raw exit status it compares against the program's exit status. That only works where a run-time error's number comes back unchanged as the exit status. Where the system keeps a fuller status word, as the Windows runner that reads back the whole 32-bit exit code does, the golden cases that end in a run-time error fail even though the program is right. The expected/status file should mean the run-time error number that ends the run, with 0 (or no file) meaning a normal end, so the same golden data holds on every platform.

Today the test reads expected/status with std::stoi, or takes 0 when the file is missing, and compares that number directly with result.exit_status. The command-line test compares its first-failure status the same way and is being moved to a shared severe_exit_status helper. I use the same helper here. I keep the file's number as the error number and map it to the exit status only when it is nonzero, because a normal end is exit status 0 everywhere. Rewriting each golden file per platform would split the data. Putting the mapping in one helper keeps the golden data portable. The header comment has to say what the file now holds, and the local variable becomes error_number so the test reads honestly.

The Windows runner probably lacks the POSIX conversions the old code leaned on. Where read_file was given a filesystem::path and a string was expected, the path was converted implicitly. That conversion does not happen on Windows, where a path's native string is wide. So I call .string() explicitly at every read_file call that takes a path: answers, status, stdout and the expected files. The checks themselves stay the same: stdout byte for byte, and each expected file existing with identical bytes. The test should still pin down that a case without a status file expects 0, and that a case with one expects the error's full status on each platform.